When a re-decode stops because a new question got no answer, the error only says "a new question got no answer; nothing was written". Users can't tell which sheet the question was about or how to proceed. The message should name the sheet when known and explain how to supply answers or accept the defaults.

In redecode, the handler for running out of answers calls tally(), removes the new files for outcome.dataFile, sets Status::AnswersRanOut and stores a fixed error string. The outcome already holds newQuestions, and the last entry is most likely the one that went unanswered. Its sheet is optional, so I read it only when the list is non-empty and sheet is set. Then I splice " about sheet N" into the message, or nothing if either check fails. The message also tells the user the two ways out: --answers FILE or --no-questions. I name those flags here, though I still need to check that they are spelled exactly that way in the option parser.

Status, the file removal and the tally() call all stay the same, so only the text changes. Building the suffix as an optional %1 keeps one message template and avoids two separate strings. Tests should cover three cases: the sheet appears when known; the wording has no dangling " about sheet" when sheet is empty or newQuestions is empty; and both flag names appear in the text. Any test that matches the old message exactly will need updating.